Rendering overstruck text, such as man pages full of backspace sequences, is slower than it should be. The line reader tries to copy a stretch of plain bytes in one go before every single byte. Where plain bytes come only one to three at a time between other bytes, that attempt does its setup, its highlight check and an input re-seek for almost nothing, over and over. The wanted outcome: such input renders at least as fast as a plain byte-by-byte walk, while long plain runs keep their fast path, and the rows produced stay the same.

Today lr_take_plain runs before every byte whenever lr_arithmetic is on and the row has room. Each time, it asks in_forw_span for the buffered bytes, scans them with pr_first_unplain, checks highlighting with dh_range_is_highlighted when the scan found plain bytes, calls la_put_plain and finally in_seek(w->cur). On overstruck text the scan stops after a byte or two, so this overhead is paid per byte and gains nothing. The result is right, only slow.

My plan is to remember when a stretch was short and hold off the next attempt for a while. I split the work in two. The existing body becomes lr_take_stretch. The new lr_take_plain is a cheap gate: the lr_arithmetic check, a position check against a new plain_retry field in LrWalk, and the existing w->cur < limit test. A stretch counts as short when pr_first_unplain stopped before the wanted length, meaning a non-plain byte ended it, and when k is under LR_PLAIN_MIN. In that case plain_retry is set to w->cur + LR_PLAIN_PAUSE, so the next 16 bytes take the byte-by-byte path through lr_step. A stretch cut off by the row room, the limit or the span end is not short, because the input may still be plain. I thought about counting failures or growing the backoff, but a fixed pause is simple, and the cost is small when plain text comes back: at most 16 bytes walked slowly.

Edge cases. plain_retry starts at 0, so the first check always passes. I also now call la_put_plain only when k > 0, because a zero-length put is wasted work. A short stretch still sets the pause when the highlight check drops k to zero. It also sets it when k is 0 because the very first byte is not plain, which is the usual overstrike case. The in_seek(w->cur) at the end stays, so the input position after each attempt is the same as before. I should probably check whether anything builds LrWalk without default member initializers, since such code would leave plain_retry unset.

A test should render overstruck text, both bold (c\bc) and underline (_\bc), and compare the rows against the byte-by-byte walk with lr_arithmetic off. The output must be identical. It should also check that a long plain line right after such a region still goes through the stretch path, for example by watching lr_assembled or lr_examined grow in large steps once the pause has run out.